Running the program with `--help` fails on a machine without a display, because the GUI is set up before the help is printed. There is also no `--version` at all. Both should print their text and exit successfully without needing a display. A mistyped or unknown option should print a short error and a hint on how to get usage help, and exit with a distinct failure code. `--data-dir DIR` must keep working. The running window should also identify itself to the desktop, including under Wayland, by the same name as its installed desktop entry and theme icon.

Today `main` builds a `QuillonApplication` first and only then sets up a `QCommandLineParser`. It declares a help option and a `data-dir` option taking DIR, then calls `parser.process(app)`. Because the application object connects to a display when it is made, even `--help` needs one. Nothing reports a version. `DataFolder::choose` reads `parser.value(dataDir)`. No desktop file name is set, so under Wayland the app id probably does not match the installed entry, and the icon comes from two bundled PNGs rather than the theme.

I plan to move parsing into a separate options type. `main` will consult it twice. The first pass runs before the application object exists. It converts raw `argv` with `fromLocal8Bit` and acts only on Help or Version. It cannot act on Invalid at that point, because Qt's own options such as platform switches are still in the list and would look unknown. The second pass runs on `QCoreApplication::arguments()` after Qt has taken its options out, so anything left over is either ours or an error. A small helper maps each request to an exit code. Help and version print to stdout and return 0. Invalid prints `quillon：` followed by the error, plus a usage hint, to stderr and returns 2. Start returns nothing, so startup continues. Printing goes through `fputs` with an explicit flush, because there may be no console buffering guarantees before exit. `ProtectProcess()` stays the first call, and the single-instance check, fonts and data folder handling keep their order after parsing.

Other pieces have to come along. The options type needs `parse`, `helpText` and `usageHint`. The build has to define `QUILLON_VERSION` and `QUILLON_APP_ID`, which `main` now uses for the version line and for `setDesktopFileName`. The artwork code should prefer the theme icon named by the app id. Its fallback is a compiled-in set of sizes: 16, 32, 48, 128 and 256. That resource file and its initialisation need adding, and the install step probably has to place the desktop entry and the theme icon under the same name.

Tests should pin down the parser without any GUI. `--help` and `--version` should each give their request. `--data-dir DIR` should give Start with the directory filled in, and no arguments should give Start with it empty. An unknown option, or `--data-dir` without a value, should give Invalid with a non-empty error. A check that the help text mentions `--data-dir` is also worthwhile. The exit codes 0 and 2 could be covered by running the built binary with the offscreen platform unset, which confirms that help and version work with no display.